Exception logging that records the message together with the demangled exception class, and also handles non-standard exceptions, is only usable from the desktop application's code. Other code, such as the reading session's stop handler, logs only `what()` and silently lets non-std exceptions escape. This logging should be available wherever the run log is, with the same output format.

Right now `LogAppException` and `LogCurrentException`, plus the `Demangled` helper built on `abi::__cxa_demangle`, sit in the application file next to `TVxApplication::notify`. They are declared in the application header. So any code that wants the "EXCEPTION| message [class]" entry has to pull in QApplication. That is probably why `TReadingSession::msMainStop` catches only `std::exception` and calls plain `LogException` with `e.what()`. Anything else thrown there gets through.

I move the helper and both functions, with their cxxabi/typeinfo includes, into the log module. I declare them in the log header behind a forward-declared QObject and `<exception>`. I am not writing a new API next to the old one. The Sender parameter becomes `const QObject *`, because logging only reads it. The application header includes the log header, so existing callers like `notify` still compile. With that in place, `msMainStop` can catch `...` and call `LogCurrentException(this)`. Other callers of the old non-const signature need no change, since a `QObject *` converts implicitly to `const QObject *`. `LogCurrentException` rethrows with a bare `throw`, so it must only be called inside a catch block. A test should pin down that the entry text and the demangled class name are unchanged, and that a non-std exception logs "unknown exception".